The window tests have no way to control where the window stores its options. It keeps them in ./config.ini in the working directory, so tests can pick up a real user's settings or leave files behind. We want each test to start from the default options in a throwaway folder, and to be able to check what the window saved.

This shared test header has helpers that find a widget of the window by its object name, but nothing about settings. The window reads and writes config.ini relative to the current directory. That means a test run depends on whatever folder it starts in. It may also overwrite a real config there, and one test's saved options leak into the next. I could point the window at another path, but that is probably a change to production code. Instead I'll give tests a helper class that owns a QTemporaryDir and makes it the current directory on enter(). enter() reports failure if the temp dir is invalid or setCurrent fails, and leave() restores the previous path. A static forgetSettings() removes config.ini so the next window starts from the defaults.

For checking what was saved, readConfig() parses the file as JSON and returns an empty object when the file cannot be opened. An empty object also results if the contents are not a JSON object. That matches how the window writes it, though the format still needs a look to confirm. Tests should then pin down two things: a fresh window writes its default options, and a changed option comes back after a new window reads the file. Each test needs to call leave() so later tests run in the original folder.